When a substitute-teaching (代课) sheet is imported from an xlsx file, escaped control characters such as `_x0001_` inside a cell end up in the imported record. A teacher name can then differ from "李四", and a remark can contain an invisible character. The import should drop such control characters from names and remarks so the stored data is clean and matches existing teachers.

xlsx cell text can carry control characters written as `_xHHHH_` escapes. The reader probably decodes these into raw characters, so a name written as 李_x0001_四 becomes a string with a U+0001 inside it and no longer equals 李四. A remark that holds only such a character becomes a non-empty, invisible string. The fix belongs in the import path, and exactly where needs a look: either the shared-string and inline-text decoding or the point where dteacher and beizhu are filled. I'd rather strip control characters once, when the text is decoded, than patch each field separately, so that every text column gets the same treatment. The escape must still decode correctly; only the resulting control characters are removed, and ordinary text stays as it is.

For the test I extend the first, valid row of ImpossibleValuesAreRefusedByRow. The name carries the escape, and a J2 remark cell holding only `_x0001_` is inserted before the row closes. The row must still import, the success count stays at 3, dteacher must equal 李四, and beizhu must come out as an empty QString.